The test helpers that turn decoded events into words build their strings with `"#" + std::to_string(...)` and similar chained concatenations. GCC 12 gives false-positive warnings on these, which clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly under GCC 12 and produce exactly the same words as before for keys, mouse reports and pastes.

Right now `word` turns a key event into `"#" + std::to_string(e.key)`. It builds a mouse report as one long chain of `+` joining "M" directly to the button, then action, x, y and mods with single spaces. `K` is a separate one-liner further down that also does `"#" + std::to_string(k)`. The other test file has the same pattern plus a `"P:" + e.text` for pastes. GCC 12 wrongly warns when a literal is joined to a string this way. The fix is to build each string by appending to it: start from a one- or two-character string, then `+=` or `append`. I also want one helper, so `K` moves above `word`, `word` calls it, and the later definition goes away. Otherwise there would be two definitions, or a use before declaration.

For the mouse word I loop over the five values cast to int, appending each number and then a space. That leaves one trailing space, which `pop_back` removes. The list is never empty, so the pop is always valid. A test should check that the words come out exactly as before: "#code", and "M" followed by button, action, x, y and mods separated by single spaces with no space after the last one. That includes negative coordinates. The other test file needs the same edits.